Test pictures saved by the render tests land as PPM files in the build's test-pictures folder. Those are awkward to open in common viewers and browsers and take up a lot of space. I want the saved frames written as PNG instead, still printing their path.

Right now save_frame makes PICTURE_DIR and opens NAME.ppm there with fopen. It writes a P6 header of FRAME_WIDTH by FRAME_HEIGHT, then writes the rows from FRAME_HEIGHT-1 down to 0, because the frame buffer holds the bottom row first and a PPM starts at the top. Writing PNG by hand would mean deflate and CRC code. Pulling in an image library just for test output is heavy too. Instead I'll pipe the raw RGB bytes through popen into ImageMagick's convert, giving it rgb:- at depth 8 and a 640x480 size. Its -flip option handles the row order, so the whole buffer can go in one fwrite.

The size in the command is hard-coded, so it has to match FRAME_WIDTH and FRAME_HEIGHT; that is worth checking. The path sits inside single quotes, so a name containing a quote would break the command. Test names are probably plain words. The machine running the tests now needs convert on its PATH. The header comment for save_frame must say .png instead of .ppm. To test it, save one frame, then check that a .png file appears at the printed path and that its first row matches the top of the frame.